The suite's settings folder under the user's configuration folder ("Korvane/Velmora Devezezevize") is spelled out by hand in more than one place, including the update-settings loader and the plugin settings lookup. If one copy changes, programs read settings from different places. Every program should resolve one shared location.

Right now loadUpdateSettings calls platform::configFolder() and joins "Korvane", "Velmora Devezezevize" and "vrm_tools.ini" itself. pluginSettingsFile joins the same two vendor and product segments onto the same config root. The data side already has suiteDataFolder for its own folder, so the fitting fix is a matching suiteConfigFolder in the platform layer that returns configFolder() plus the two segments and passes any error through. I prefer that to a shared string constant, because it keeps the error handling in one place and matches the pattern that already exists.

In the loader, only the path changes. A failed config lookup still skips the file, a read error is still returned, and a missing file still leaves the defaults. pluginSettingsFile can hold a reference to the suite path. The test should check that suiteConfigFolder resolves to ~/.config/Korvane/Velmora Devezezevize when XDG_CONFIG_HOME is unset.